The poller can lose print jobs. When the poll reply arrives at about the same moment as a stop request or a heartbeat tick, the three-way wait sometimes reports the other branch as the winner and throws the finished reply away. The service already considers those jobs handed out, so they are never printed or reported. Once a job is acknowledged, an exception from printing also escapes instead of being counted and reported as a failure. A non-standard exception ends the poller without clearing its running flag. Every acknowledged job must end up printed or reported as failed.

Today `wait_first`, when a poll is due, chains three awaitables with the awaitable operators, `client.poll() || stop.notified() || heartbeat.due()`. The order changes with `rotation` so that each branch gets an equal chance to come first, and the variant index tells which branch won. The index is the only thing I look at. If stop or heartbeat wins, the poll's value is never read.

The `||` chain is the cause. It is built from nested groups, and in two of the three rotations the poll sits inside an inner one. The poll can finish with its job list while the inner group is still cancelling its other member. In that window the outer group sees a later branch finish and picks that branch as the winner. The reply is then gone, even though the service already handed out those jobs. To fix it, the wait has to be a single level. I spawn the three coroutines with `co_spawn(..., deferred)` and put them in one `make_parallel_group` with `wait_for_one`. The ops go in the same rotated order, and I read `order[0]` against a layout table for each rotation to find which branch was first. Rotation is only about fairness, so keeping three explicit cases with their own structured bindings is clearer than any clever indexing. The single branch that waits for heartbeat or stop when no poll is due can keep its `||`, because there is no reply in it to lose.

A flat group alone is not enough. Several branches can complete before the group is examined, and wait_for_one still names just one of them first. So I also accept a poll that came second. If the poll's exception slot is empty and the result holds a value, I return `Branch::Poll` with that value no matter what `first` says. When the poll really was first and threw, I rethrow its exception, as before. When the poll lost and was cancelled, its slot probably holds the cancellation error and its result is default-constructed, so it falls through to reporting `first` with no poll.

One consequence needs a look. A stop that arrives together with a finished poll now leads to the jobs being handled instead of an immediate stop. The caller probably handles `Branch::Poll` and then checks stop on the next pass, but I should confirm that in the loop.

The same concern applies in `process_job`. After the job is acknowledged, `print_job` may throw. I wrap it and turn a `std::exception` into `printing::PrintError::spooler(e.what())`, so the existing counting and reporting run as they would for any print failure. In `run_detached` I add a catch-all that clears `running()` and logs a generic message. Without it, a non-std exception would leave the flag claiming the poller still runs. The new includes are `<array>`, `deferred.hpp` and `parallel_group.hpp`.

Tests should pin down the race. In every rotation, a poll that completes at the same time as a stop or a tick must still deliver its jobs. A cancelled poll must not be treated as a result. A poll that is first and throws must still propagate its error. A throwing printer must produce a counted and reported spooler failure. A non-std throw must clear the running flag. The CUPS sandbox used for integration checks now records each job's title beside its capture and falls back to it when cupsd lists a job without a name. Assertions on job names there should hold without depending on the old retry loop.